The test-only simulated-board module gets its boards in by plugging them into the library's process-wide link list. Every test process then carries fake boards inside the real device list. Any test that reaches for the real lists sees those boards, and the library has to keep a hook whose only purpose is test injection. I want simulated boards to reach Python as ordinary HardwareDevice objects while the library's own driver and device lists never contain them. Plugging after devices have been made should fail loudly rather than be quietly ignored.

Today plug() builds a factory closure and hands it to plug_simulated_link. The board is only created when the library walks its link list on the first devices() call of lumeq.core. At that point the closure sets entry->board, and the driver list takes ownership of the board. That is why Plugged holds a raw pointer that starts as nullptr, and why at() has to refuse entries whose board was never built. The side effect is that get_drivers() and get_devices() contain simulated boards in any process that plugged boards through this module. The C++ test ProcessWideListOverPluggedLinks depended on exactly that.

The cause is the design itself: the test module injects through the library's real discovery path. I don't want to keep plug_simulated_link and merely tidy it. The point is that the process-wide lists should reflect only real links. Drivers already reach devices through populate_devices, which takes a list of HardwareDriver pointers, so the module can do what a driver does. It builds its boards itself and owns them as unique_ptr in Plugged. On first demand it calls populate_devices over them, in plugging order. Each resulting device is wrapped as a python::PyHardwareDevice and cast to a py::object. The module gets its own devices() function that returns those objects.

The details that matter are these. Ownership: the Python devices talk through the boards for as long as Python holds them. So the container lives in a heap-allocated Boards that is never freed, which avoids static destruction order problems at interpreter exit. Identity: devices() must return the same objects on every call, so I cache the wrapped vector in an optional and build a fresh py::list from it each time. Type registration: casting a PyHardwareDevice needs the lumeq.core bindings loaded, so devices() imports lumeq.core before casting. That lets callers drop the old rule of importing lumeq.core first. Ordering: once the cache exists, plug() throws a logic_error, because a late board would never appear. at() reduces to a bounds check, since every board exists from the moment it is plugged. log_power now uses board.get().

The answer hookup changes too. answer_inputs runs right away in plug() instead of inside the deferred factory. The TestBoard/SimulatedBoard choice by soc stays the same. The includes move to device/sim/simulated_board.h and device/host_device.h, plus the python wrapper header. drivers/driver_list.h is no longer needed here.

Other parts move with this. The header's new location affects other includes. The C++ device-list test can no longer plug a board into the process-wide lists. It should instead pin that those lists are made once, that they hold no SimulatedBoard, and that devices and drivers have equal size. It should capture stdout, since on a host with no board link the lists may print something. Python tests that called lumeq.core's devices() to get simulated boards probably need to switch to this module's devices(), and that needs a look. Whether plug_simulated_link itself can now be removed from the driver list also needs checking.

On tests: from Python, plug two boards and check that devices() returns them in plugging order. Calling it twice should give identical objects. Plugging after devices() should raise. An out-of-range index to answer_with or jobs should raise. A device from this module should run a forward through the answered inputs. On the C++ side, building devices directly over a SimulatedBoard with populate_devices, as a new mapping test does, exercises the same path without touching global state.